Every screen that lets the visitor choose a picture repeats the same few steps by hand: check the controller and the source, build a picker with editing allowed, set the delegate, present it. The copies can drift apart. Each screen should get the same behaviour from a single place.

Today DiscussViewController::startMediaBrowserFromViewController returns false when the controller is null or ImagePickerController::isSourceTypeAvailable says no. Otherwise it makes a picker, sets the source type, allows editing, and sets itself as the weak delegate through a dynamic_pointer_cast of shared_from_this(). Then it presents the picker, animated, from the given controller and returns true. The Post, Map and PictureSelect screens carry near-identical copies. A static helper on ImagePickerController that takes a presenter, a source type and a weak delegate keeps those steps together. Then a later change to how pickers are set up, such as the new library grid, lands in one spot.

The helper has to keep the old contract exactly. It returns false and shows nothing when there is no presenter or no such source, and true after presenting. Here I pass the raw controller through unchanged and keep the dynamic_pointer_cast as it is. Screen-specific guards stay in each screen: Post keeps its photo-count limit first, and PictureSelect keeps its own null check and presents from itself. A test should pin down that a null presenter or an unavailable source gives false with nothing presented. It should also pin down that an available source presents an editing-enabled picker whose delegate is the screen.